Controls can only be registered under names that already exist as fixed strings somewhere. Shared processing stages that several effects reuse need to build their control names at run time from a pattern, and the registry has to keep those names alive itself.

Today `QORTechControls::Add` takes a spec whose `name` is a bare `const char*`. The descriptor probably keeps that pointer, so the caller must supply storage that outlives the registry, which in practice means a string literal. The level stages that LuxSnd and ZR3D will share need composed names, for example the same stage controls built from a pattern. Caller-owned buffers would make lifetime the caller's problem. `std::string` would allocate. So I give each slot a fixed 40-char buffer in `names_`, alongside `texts_`, and add a printf-style `AddNamed` that formats into the slot for `count_`, points `spec.name` at it and hands off to `Add`.

The spec is taken by value so its name can be overwritten. The format attribute uses 3, 4 because of the implicit `this`, and it gives compile-time checking of the arguments. `AddNamed` must test `count_ == kMaxControls` before indexing `names_`. A negative `vsnprintf` result, or a name that would be truncated, aborts rather than registering a clipped name. Tests should check that `Describe` reports the composed name and that `SetInt` finds it. They should also check that a name of 40 or more characters aborts, and that registering past capacity aborts.